Counting line breaks in byte text, and finding the first CR or LF in a byte buffer, are in the hot path of every search over a file. Both run slower than they should. The vector counting loops do extra work on every block, and the hand-written 16-byte scan for the first break is narrower than what the C library already provides. I want both to be faster on large files. Every result must stay the same: the same break counts, the same position where counting stops, and the same index for the first CR or LF, or the text's size when there is none.

In `breaksSse2` and `breaksAvx2` the position is taken as `size_t& at` and advanced in place inside the block loop. The loop reads through a `const char*`. Since a char pointer may alias anything, the compiler cannot keep `at` in a register. It has to store it back to memory every block, and it may reload it too. The fix is cheap. I copy the reference into a local `at` at entry, run the loop on the local, and write it back to `from` once before returning. Callers still get the advanced position through the reference, so the caller that finishes the tail from where the vector loop stopped sees no difference. The `breaks` arithmetic stays as it is.

`firstLineBreak` for bytes currently has its own SSE2 loop. It is gated on `searchLevel()` not being `Scalar` and on GCC or Clang. It ORs two compares, takes a movemask, uses `__builtin_ctz` on the first hit, and then falls back to a scalar tail. I could widen that loop to AVX2 the way the counting code does, but that means more dispatch code to maintain. `memchr` already uses the widest vectors the platform has. So I search for '\n' over the whole text, which gives an end point. Then I search for '\r' only up to that end. If a CR turns up before it, that is the answer. Otherwise the end is, which is the LF's index or `text.size()` when there is none. This returns the same index as the old loop in every case, including CRLF, where the CR comes first.

There is a trade-off. A long run with CRs but no LF, as in CR-only files, makes the first `memchr` scan to the end before the second one finds an early CR. That is worth measuring rather than assuming it is rare. Empty input needs a look too: a default `string_view` has a null `data()`, and passing null to `memchr` with length zero is formally questionable. I should check whether callers can pass such a view, or guard for it. Also, with this change the `Scalar` search level no longer affects this function. Any test that forces scalar to compare paths will now run the same code for it.

The header comment still says the search goes "sixteen at a time". It needs to say only that the function returns the first CR or LF, or the size. The new `<cstring>` include goes in this file.

Tests should pin down `firstLineBreak` on empty text, on text with no break, on CR only, LF only, CR before LF, LF before CR, and CRLF. They should also put breaks at positions on both sides of 16- and 32-byte boundaries. For the counters, they should check that the counts and the returned position match the scalar path for lengths around the block sizes.